The full-screen benchmarks for the addition screen give one timing that mixes entering full screen with leaving it. Each pass also draws into memory that is freshly allocated, so at 3840×2160 the cost of touching a new buffer of tens of megabytes, which any window that size would pay and which on a virtual machine can outweigh the drawing, is counted against the screen. The "first" case is a single run, so its number is noise. I want entering and leaving reported separately, the allocation cost kept out, and several fresh runs summarised by their median and worst.

Today `fullScreen` unloads frmaddizioni, flushes the deferred deletes, builds a fresh screen and shows it. For the "again" variant it calls `toggle` once to warm up, then calls `toggle` in every timed iteration. `toggle` switches full screen on, calls `screen.grab()`, switches it off and grabs again, so a single number covers both directions. `registerFullScreen` creates four benchmarks, first or again at 1920×1080 or 3840×2160. The "first" ones are pinned to `Iterations(1)`.

The main distortion is `grab()`. It probably returns a new pixmap on every call, so each iteration allocates an image the size of the window and touches it for the first time. At 4K that is around 33 MB of fresh pages. The cost belongs to memory, not to the screen's layout, fonts or pictures, and on a VM it can outweigh the drawing. I'll keep the destination alive instead. A static map keyed by width and height holds one ARGB32_Premultiplied `QImage` per size. It is created and filled the first time a size is asked for and reused after that, and `render` paints the widget into it. I prime the canvas for the display size in the setup before the timed loop, which keeps the first touch of the 4K buffer out of the measurement. I draw the freshly shown screen once too, so the designed-size canvas is touched before timing. I use a map rather than one reusable image because the loop alternates between two sizes. A single buffer would be reallocated on every switch and we would be back to the original cost. The map assumes the window takes exactly the display size in full screen and the designed size otherwise. If it comes out at some other size, it just gets its own entry, created outside the timed part if that size was seen during warm-up or in the untimed half of an iteration.

Entering and leaving do different work. Entering may rebuild fonts and pictures at the new size, while leaving returns to what the designed size already had. So I add an `entering` flag and use `PauseTiming`/`ResumeTiming` so that only one half of each iteration counts. When entering, I time the switch on plus its draw and pause around the way back. When leaving, I pause before switching on and resume before switching off. Either way the pause and resume pair up within each iteration, and the untimed half still runs, so every iteration starts from the designed size. Pausing has some overhead of its own, but at millisecond resolution it doesn't matter. The warm-up for "again" becomes explicit: on, draw, off, draw.

For "first" the setup (unload, construct, show, initial draw) already runs fresh for each invocation of the benchmark function. With `Repetitions(5)`, each of the five one-iteration runs therefore measures a truly fresh screen. `ReportAggregatesOnly(true)` keeps the output to the summary. I add a "max" statistic with `ComputeStatistics` through `std::max_element`, because the worst run matters, and I'll report it beside the median. The very first repetition at a given size also builds the program's fonts at that size, which is why I want to see the max rather than hide it. That needs `<algorithm>`, `<vector>`, `<map>` and `<QImage>`.

Registration becomes a three-level loop over entering, first and display. The labels read `fullscreen/enter/first/1920x1080` and so on, eight benchmarks in all. Any script or notes that match the old `fullscreen/first/...` names will need updating, which is worth checking.

To verify, I'll run the set at both sizes. I expect the 4K results to drop roughly by the old allocation cost, enter and leave together to roughly add up to the old combined figure minus that cost, and the first-run aggregates to show median and max. I also need to confirm that `render` into a `QImage` really goes through the screen's painting, so it isn't measuring nothing.